Scenes can hold lights but no other kind of instance: primitives, sprites, text and sounds cannot be created in a scene or found through it. Scripts need to place these in scenes, and the engine needs a screen sprite to draw the mouse pointer.

Right now `Scene::initialise` sets up its registry and map objects and calls `regInstance` only for `ILight`. Any other instance class is probably unknown to the scene registry, so creating or looking up one of those objects through it would fail. The new primitive, sprite, text and sound classes therefore need registering here too. This matters most for the mouse: `Mouse::initialise` will call `Instance::create<ISprite>()` for its cursor, and `Mouse::finalise` leaves deleting that cursor to the instance registry.

I am putting the `regInstance` calls beside the one for `ILight` rather than in `Sprite::initialise` or `Sound::initialise`. That keeps every registration in one place. It also means the types are known before `Instance::initialise` and `Mouse::initialise` run, because `Scene::initialise` comes before both in `initialiseSubsystems`. `Sound::initialise`, for example, runs after `Mouse::initialise`. The server path never calls `Scene::initialise`, but it never sets up the mouse either. A test should check that, after start-up, an instance of each of the four kinds can be created in a scene with the right type, and that the mouse cursor exists.